The batch-graph tests only ever build trees: each node made by the test graph maker reads fresh sources, so no node is read by more than one parent. Real graphs share nodes all the time. A shared source sits under a transformer and is also read above it, and a selector's sources can read its control. The batch evaluator must still match libnoise's GetValue there, and today nothing exercises those shapes. The maker should be able to build graphs with heavy sharing through every kind at the root. The tests also need a way to skip graphs whose per-point reference cost blows up.

Today GraphMaker::Make builds a tree recursively. For each source slot it either makes a generator, which it does at depth one or below and for a share of slots above it, or it makes another random kind one level down. Every source is new, so each node has exactly one reader. The generator set it picks from is a hard-coded list of eight kinds. That list can drift from the kind table if a generator is added. Since I am touching this code, I'll derive the list once from ClassOf(kind).sourceCount == 0 over all kKindCount kinds, held in a static initialised by a lambda.

For sharing I need nodes whose sources point back at nodes already made. I'll add Fresh(kind), which creates a node, randomises its settings and leaves its sources empty. The tests need that to wire shapes by hand, such as diamonds, fan-outs, a shared transformer and a selector sharing its control. MakeShared(kind, nodes) seeds a pool with three Perlin leaves. It then creates about nodes minus three random-kind nodes plus the root, and wires each one to earlier nodes in the pool before pushing it. Each slot is biased: with probability 0.6 it takes one of the last three nodes, so chains of shared nodes form rather than everything hanging off the leaves. Otherwise it takes any earlier node, and either way, occasionally, 15%, it gets a new Perlin leaf instead. The pool is at least three before any wiring, so a back offset of 1..3 is safe, and I still clamp it with std::min against pool.size(). Sources always come from earlier nodes, so the graph is acyclic and SetSource should never refuse. If it does, that is a bug in the node code, so I throw a logic_error rather than silently retrying.

The catch is cost. libnoise's reference GetValue evaluates a node once per read, so a chain of shared nodes can make the reference work exponential in depth. I'd rather measure it than avoid deep sharing. Reads(root) counts total node evaluations per point. First it does a DFS that counts, for each node, how many reader edges point to it, counting duplicates when one node uses the same source twice. Then it processes nodes in an order where all readers come first, like Kahn's algorithm on the reversed graph. The root gets 1, and each source accumulates its readers' read counts. A node becomes ready when its pending-reader count hits zero. The sum of all read counts is the answer. It uses doubles because the counts can exceed any integer width in bad chains. Duplicate edges must increment and decrement symmetrically, which they do because both passes iterate over all slots.

The test side then does two things. It skips graphs whose Reads times the point count exceeds a budget. It asserts that each root is Evaluable, since MakeShared roots every kind, including selectors and transformers. The header needs declarations for Fresh, MakeShared and the static Reads, and this file needs unordered_map and unordered_set.

Tests should pin down that shared graphs of every root kind match the reference on all paths, with a minimum comparison count so that skipping cannot hollow the test out. The hand-built shapes should also match, and every SetSource in them should report kDone.